Evaluating a short expression costs more than it should, because every evaluator starts by zero-filling its symbol table and input buffer, which come to several kilobytes, even though a typical entry touches only a few bytes of them. Setup should cost roughly what the input needs, and the results and keyword lookups for "x", "y", "z", "p" and "d" must stay exactly as they are.

Right now EvalSymbolTable zero-initialises m_entries (kMaxSymbols entries) and m_pool (kPoolSize bytes) through default member initialisers, and the evaluator does the same for m_buffer, kBufferSize + 1 bytes. Together that is around 3 KiB of memset on every construction. reset() then sets m_count and m_used to zero and calls add() five times to load the keywords, so each keyword also goes through the general insertion path. Reads only ever cover the first m_count entries, the first m_used pool bytes and the first m_length buffer characters, so the zero fill buys nothing. I want to drop those initialisers and have reset() write the keywords directly. That means copying one constant string with embedded NULs ("x\0y\0z\0p\0d") into m_pool, setting entry i to token kX + i at offset 2 * i, and setting m_count to 5 and m_used to the string's size, which is 10 including the final NUL.

The risk lies in anything that reads beyond those limits. I need to check that add(), lookup and name access stay inside m_used and m_count. I also need to check that every path that reads m_buffer writes the terminator at m_length before it relies on one, which probably means before any strtod-style parse. The comment on m_buffer should say that only a complete buffer carries a terminator. kPoolSize has to be at least 10, or the memcpy overflows, so a static_assert there would be cheap insurance. Tests should cover lookup of each keyword returning indices 0 to 4, user symbols added after a reset, a second reset on a table that is already in use, and evaluation of typical expressions giving the same results as before.